The HTTP client tests run each operation on a throwaway io_context with their own future plumbing, while the test Actor's ask silently swallows exceptions thrown by the operation. Tests should share one runner that returns results and surfaces thrown errors.

Right now the file's run helper builds a fresh asio::io_context, co_spawns the operation with use_future, runs the loop and calls get() on the future. That is a second, ad hoc way of driving coroutines alongside testing::Actor. Actor::ask can't replace it yet, because it goes through spawn and only checks whether a value arrived. If the operation throws, the exception is lost and the caller gets a generic "the operation did not complete" error, or for void nothing at all. A client test that expects a specific throw would break if moved onto Actor.

So I want Actor::ask to rethrow what the operation threw. I'll co_spawn with a completion handler that stores either the value or the exception_ptr in a shared pair, run until one is set, and rethrow. The void overload gets a done flag plus the exception_ptr, and I'll include utility for the pair. Once that works, run collapses to a single Actor().ask call. Other tests that use ask, such as the protection service ones, probably need a look, because errors now propagate to them. A test should pin down that a throwing operation rethrows its own error.